When a movie restarts (opening it, looping back to frame 1, seeking, or recovering from a sound skip), sound and picture do not start together. Today the rings are simply reset and padded with a silence lead, so the audio is not lined up with the frame actually being shown. Sound output should hold back until the frame it belongs to is decoded, then start in step with it. The timeline should also restart at that frame, and the decode should be able to repaint the whole picture.

Right now the sound restart amounts to resetting the ring and writing a silence lead in front of it. fillSound also keeps pushing ring data to the back ends no matter what the decoder is doing, so after a loop or a seek the audio starts on its own, with no regard for the frame on screen. What I need is to record, per movie, where the sound stands in a restart. I'll add a phase in the Movie struct, read and changed under the sound service lock, with three states: playing, reset at the next decode (queued sound plays out until then), and start pending (the back ends are in pre-roll and the rings hold their audio back). fillSound skips its transfer while the phase is start pending. Next to the phase I'll keep a flag that restarts playback at the next decoded frame, a flag that marks every block changed on that decode, the frame whose audio the loop already decoded ahead, and the pause start time.

openMovie sets the restart flag, and with sound it sets start pending, so frame 1 starts everything together. The ring has to hold the whole lead before anything goes out. That means sizing it at the track buffer plus two blocks, and it means dropping sound from before the frame when the ring is lined up. Tests should check that lineup and that nothing is transferred while a start is pending.